The autostart folder can write an entry that it cannot read back. A long enough run command yields an entry file over 64 KiB, and such a file is then treated as not ours. Read and List miss it, a later Write or Remove of that value is refused, and the leftover entry can only be cleared by hand. Write should refuse any entry it could not read back, before touching the disk. Entries of ours that are already too large should stay out of Read and List, but Write and Remove must still be able to replace or delete them.

Today ReadEntry opens the file, sets the state to Foreign and reads the content only when fstat says it is a regular file of at most kMaxEntrySize, which is 64 KiB. A larger file keeps an empty content, so neither of our two keys is found and it stays Foreign. Write checks only that the name and text can be held and that there is a program. It builds the desktop entry with the escaped value name and command without any size limit, and it calls MakeFolders before it even looks at the existing target. So a long enough command gives a file over the limit. From then on, Read returns E_NOTFOUND for it, List skips it, and, going by the header, Write and Remove answer E_ACCESSDENIED because the file counts as not ours. That last part probably comes from the Foreign check in Write and Remove, which I should confirm.

There are two halves to the fix. First, Write must never produce what cannot be read back. After the content string is assembled, I compare its size with kMaxEntrySize and return E_INVALIDARG when it is over. I also move MakeFolders after that check, so a refused write leaves no new folder behind. That matches the "refused before anything is written" wording I want in the header. Measuring the final content is the right test, rather than the command length, because escaping and the fixed lines all add to it.

Second, entries already written over the limit by the old code must be recoverable. Simply raising the read limit is the obvious alternative, but I do not want it. Our entries are a few hundred bytes, and Read should not hand back a megabytes-long command as a value. Instead I keep two sizes. ReadEntry recognises files up to a much larger bound, kMaxRecognisedSize at 16 MiB, so it can see our keys and mark the entry Ours. It then sets a new Oversized flag when the content is larger than kMaxEntrySize. Read and List treat an oversized entry as absent. Write and Remove see it as ours, so replacing or deleting it works without any change to their ownership logic, though I should check that Remove keys only on the state.

The outer bound still matters. A file over 16 MiB is not read at all and stays Foreign, just as before, which keeps memory use bounded. For such a file, content stays empty, so Oversized is false and nothing changes for it. A foreign file between the two sizes is now read in full but still ends up Foreign unless both our keys are present, so ownership decisions for it stay the same.

The header comments for Read, Write and Remove need to say this: E_NOTFOUND also for an entry of ours over 64 KiB, E_INVALIDARG for an entry that would exceed 64 KiB, and Remove working on such an entry. List's behaviour follows Read's. No caller should need changes, since the error codes are ones they already handle.

Tests should pin several things down. Writing a command whose entry would pass 64 KiB returns E_INVALIDARG, and it creates neither the folder nor a file. A hand-made entry of ours, for example around 100 KiB with both keys, is missing from Read and List, yet Remove deletes it and Write replaces it with a readable entry. An entry of ours over 16 MiB still gets E_ACCESSDENIED. An entry at exactly 64 KiB is still readable, because the checks are strictly greater-than.